The date combos on the contract windows open a calendar whose day grid can come out cut off. Depending on the desktop's default face, columns of days or the weekday names may not fit, or digits are clipped inside their cells. The present test does not catch this: it only checks that the first cell of each row lies in the table's viewport. Every cell of the grid, the weekday row and six weeks of seven days, should show whole with its text, inside what the window and screen leave visible, whatever the desktop's face.

The test today takes the calendar's QTableView, expects at least six rows, and for each row checks that the visualRect of the cell in column 0 lies within the viewport's own rect. That says nothing about the other six columns. It says nothing about whether the viewport itself is in sight within the window or on the screen, and nothing about whether a day number or a weekday name fits in its cell. A calendar squeezed into a fixed size can pass this check while Sunday is cut away or "Mi" is clipped.

The cause on the code side is that the calendar takes its 7-point font from kalender_->font(), which is the desktop's face, while its room on the form is a fixed twip rectangle (kKalenderBreite by kKalenderHoehe). A wider desktop face overflows that room. I will give the calendar the form's own face at 7 points through a shared formSchrift, and also let its placed rectangle grow to kalender_->minimumSizeHint() where the face and style need more, so it never cuts its own days. Shrinking the point size further would only move the breaking point. The same face goes onto the form area and the field hint label so their twip sizes hold too.

For the test I want a helper that walks every cell of the model, not just column 0. For each cell it checks two things. First, the cell, mapped to global coordinates with the viewport's mapToGlobal, must lie inside the visible part of the viewport, which sichtbarerTeil gives (probably already clipped by parents and the window), intersected with the screen rect the test already has. Second, the cell must be big enough for its text. For the text check I use QFontMetrics on the cell's Qt::FontRole when the model supplies one, since the weekday header and today are probably drawn in a different font, and the view's font otherwise. The cell needs horizontalAdvance of the text in width and the font's height in height. Each failure gets a message naming row, column and text, and for a cell too small also the sizes, so a failing run tells which cell broke and, where it is too small, by how much.

The row count expectation rises from six to seven, because with the horizontal header on the model's first row holds the weekday names above six weeks. I also pin the column count to seven. An empty or odd text in a cell still gets measured, which is harmless. Comparing with greater-than keeps exact fits passing.

The test stays parameterised over the contract windows and still clicks a day of the last week afterwards. Its comment at the top should say that every cell of the day grid shows with its text. QFontMetrics needs its include. What the test pins down is whole cells with readable text; whether the fixed room or the size hint wins is left to the placement code.